The command-line parser is one long if/else chain. Each option repeats the same steps: check whether it was given an argument, take the argument, check the value, then store it. Adding or changing an option means copying that pattern again, and one branch can easily drift from the others in how it reports a missing or unwanted argument. I want each option described once, in one place: its names, whether it takes a value, and what it sets. Every accepted command line, every return value and every error message must stay exactly as it is today.

Today `parseCommandLine` walks `argv`. For anything starting with `--` that contains `=`, it splits off the attached value. Two local lambdas, `takeArgument` and `noArgument`, then enforce argument arity, and an if/else chain matches each spelling: `--help`/`-h`, `--version`, `--headless`, `--play`, `--frames` and `--screenshot`. Anything left over becomes "unknown option" if it starts with `-`, and "unexpected argument" otherwise. Every option branch calls one of the two lambdas, and the three value branches then do their own validation. That repeated sequence is the part worth pulling out.

I'm going to put the per-option facts in a static table in an anonymous namespace. Each row holds a long name, an optional short name, a `takesArgument` flag, and an `apply` function pointer. The function pointer receives the `CommandLine`, the argument text and the error string, and returns false on a bad value. Captureless lambdas convert to plain function pointers, so the rows can stay a simple aggregate array with no `std::function`. Lookup is a linear scan in `findOption`, which matches either name, and that is plenty for six entries. I considered keeping the chain and only sharing the arity check. But the chain itself is the thing that grows, and moving to a table turns the arity handling into a single generic block in the loop, driven by the row's flag.

That generic block has to reproduce the old messages word for word. An unknown name still splits on a leading `-`. "takes no argument" fires when a flag-only row was written with `=`. "needs an argument" fires when a value option comes last, or when the next `argv` entry is null, and in that case `i` is not advanced. Otherwise the next element is consumed with `++i`, exactly as `takeArgument` did. The value-specific messages move into the rows. `--play` and `--screenshot` share a small `needsText` helper that sets the error only when the text is empty. `--frames` keeps its "needs a whole number of frames, not '…'" wording around `parseFrameCount`.

There is one small shift in side effects. In the new rows `--play` and `--screenshot` store the value before checking that it is non-empty, so a failed parse can leave an empty string in `line`. The old code returned before assigning. The function returns 0 either way, so a caller that honours the return value sees no difference. Still, I should check whether anything reads `line` after a failure. The flag rows return the result of `l.help = true` and the like, which is just true.

Edge cases to keep: `--help=x` must still be rejected. `--frames=` with an empty attached value must reach `parseFrameCount` and fail there. It must not be treated as a missing argument, because `attached` is true. `-h=x` is not split, since only `--` options are, so it still reports unknown option '-h=x'. A bare positional like `foo=bar` stays "unexpected argument 'foo=bar'". Repeated options keep last-one-wins behaviour, because each `apply` simply overwrites the field. I'm also making `equals` const while I'm here.

Tests should pin the full set of messages and return values rather than the structure. That means each option in both its space-separated and `=` forms, `-h`, a missing trailing value, `--version=1`, an unknown `--nope`, a stray positional, a non-numeric `--frames`, and empty `--play=` and `--screenshot=`. A check that a successful parse returns 1 with the expected fields filled in covers the happy path. Nothing outside this file should need to change, since `parseCommandLine` keeps its signature. I'd still confirm the usage text needs no edits.